The table of existing generals lives in process-wide globals: a list, a count, and the affinity representatives that must be recomputed by hand. Loading it shows an error dialog directly. This makes the affinity dialog tests fragile, because every test has to reset shared state and remember to recompute representatives before building a chooser. I want the existing generals to be a self-contained value that the program owns and passes to whoever needs it, including the chooser. Tests should then be able to build their own small table without touching global state. Read failures should be reported by the caller rather than by the loader.

Today the affinity dialog test rebuilds global state before each case. resetTables clears the roster and also sets generals back to a one-element list, sets generalCount to 0 and calls ComputeAffinityRepresentatives. init then appends three made-up generals (曹操, 呂布, 夏侯惇), sets generalCount to 3 by hand, recomputes the representatives again, and builds a GeneralChooser with no arguments, so the chooser reads the globals. The assertions compare label text against GetGeneralName(row), which also reads the globals. If the count and the list drift apart, or the recompute call is missed, a test can pass or fail for reasons unrelated to the dialog.

The cause is the model layer. It keeps generals, generalCount and a file-scope representativeRows array, and LoadGenerals both reads the path from datapaths and calls ShowMessage when reading fails. I am moving all of that into an ExistingGenerals value. Its default constructor holds only the unused row 0. Its list constructor appends the given rows after that placeholder and computes the representatives right away, so the table can never be read without them. name, at, count and affinityRepresentative become member functions. LoadExistingGenerals(path) returns the table together with an optional DataFileError and does not show anything. The main window reports failures, and ProgramData keeps the loaded table.

I thought about keeping the globals and adding only a reset helper for tests. That would still leave the loader showing UI and every consumer tied to hidden state. Passing the value in explicitly fixes both problems. The chooser's constructor has to take the table, so this test creates an existing_ member and passes it to GeneralChooser.

Some edge cases need care. Row indices stay 1-based because of the placeholder at row 0, so existing_.name(1) should still mean 曹操. The chooseCentre helper still clicks by row number, and the case that picks row 3 and then 0 must still show name(3), which checks that choosing row 0 does not replace the current centre. When the file is missing, the loader returns an empty table and no error, as the old code stayed silent. When a read fails partway, the loader keeps the rows it managed to read and also sets the error. The old bound of kMaxGenerals rows carries over, now checked against the rows read so far.

Other code must change along with this. resetTables shrinks to resetting only the roster. The data file tests load through a small local helper and check load.error instead of recorded messages. The main window test checks that start-up shows one message per failed file in read order, and that program.existingGenerals() stays empty after a bad General.csv. Any other caller of GetGeneralName or generalCount probably needs to be moved to the owned table as well. I still need to check those callers and the chooser's other users.

For this test file, the assertions should pin down three things. The chooser lists exactly the rows of the table it was given. The centre label shows that table's name for the chosen row. The affinity values written to the targets are taken from the chosen general's values. The expected numbers in the comparisons do not change.